The sensor simulator can only slow every answer by the same amount, so a client's handling of one slow order (say, a line check that takes far longer than a RAM read) cannot be exercised. I want an `--answer-late CODES=MS` option that delays only the answers to the listed order codes. Separately, the EEPROM file option is fragile about what the path points at. A FIFO or device would be read and could hold the sensor forever. A symlink should be written through and left as a link. Anything that is not a regular file should leave the set in memory only, with a warning.

Today `LinePacer::schedule` adds one `latency_` to every answer, paced or not. `SimulatedSensor::handleFrame` schedules every reply the same way. I will give `schedule` an optional extra delay and have `handleFrame` pass `options_.lateBy` when the frame's order bit is set in `options_.lateOrders`. The bit test only applies for codes below 16. A per-order bitmask in `SensorOptions` fits in 16 bits, since the accepted codes run from 1 to 15. I prefer that to a per-order latency map because the option only has to make some orders slow.

Parsing `CODES=MS` needs the text without `=` refused. It also needs refusals for an empty code, as in `5,=5`, for codes 0 and 16, and for a delay above `kMaxLatency` or one that is not a number. All of these should share one message starting with "--answer-late needs CODES=MS". Splitting the whole-number check out of `number` lets both parsers use it.

For the EEPROM, `start` currently calls `loadEeprom` on any non-empty path, and opening a FIFO for reading blocks until a writer appears. I will decide once at start whether the path is usable. The answer goes in `eepromKept_`, which `saveEepromIfWritten` then checks instead of the bare path. That way a FIFO is neither read nor overwritten with a regular file.

The check has to follow links, because a link to a regular file should be written through. It also has to accept a path that does not exist yet, including a dangling link, because the first run creates the file. Whether the save writes through the link or probably renames over it still needs a look in `saveEeprom`.

The tests should pin down several things. With pacing off and LineCheck (7) late by 300 ms, a ReadRam answer comes back under 250 ms and a LineCheck answer takes at least 300 ms. A dangling link ends up still a symlink, with the target holding the written set. A FIFO stays a FIFO, and the sensor still answers ReadEeprom from memory.